The Qt host's page channel needs reworking. Today the Qt bridge keeps all the per-document call logic itself: argument pieces, document ids and dispatch. Events always reach the page as inline JSON text. Byte-array answers are parked in a store that the host owns by value, and parked answers that the page never fetches can stay in memory. The same page-channel behaviour should be shared, not Qt-specific. Large event payloads should be able to travel raw, as answers do. Unfetched raw answers should be dropped soon even when the app is idle.

Right now QtHost owns a RawReplyStore by value and hands references to it to the AppSchemeHandler and to every WebWindow. deliver_event takes a listener id, an event name and a payload string, and passes them straight to the bridge's send_event. The bridge tracks the document itself, with a document string from the page and a per-run id. It buffers argument parts and builds the Invocation and its Responder. That per-document logic is moving into a platform-neutral PageChannel, and Qt only forwards to it. The host side has to match.

So deliver_event changes to take an EventDelivery and call the bridge's deliver_event. An event can then carry either inline payload text or a token the page fetches raw. The store becomes a shared_ptr, raw_answers_, because the channel, the scheme handler, the windows and a timer lambda all hold it. A raw reference would tie their lifetimes to the host. The scheme handler now also takes an is_own_content predicate. That probably lets raw fetches be answered only to the app's own content, but I still need to check how the handler uses it.

Fetched answers leave the store when the page collects them. An answer the page never asks for, for example because the document was replaced mid-call, would otherwise wait for some later store operation before it expires. A QTimer parented to the host calls drop_expired every 5 seconds, so memory is freed even when the app is idle. The lambda captures the shared_ptr by value, so the timer never touches a dead host member. Tests should check three things: events with large payloads arrive through a token; an unfetched answer disappears after expiry with no other activity; and a scheme request from non-own content does not get a raw answer.